Disabling and restoring startup entries goes wrong when two entries have names that differ only in letter case. They share an id, so the backup list hides or removes the wrong one, and restore or disable can act on a different row than the one the user picked. Each entry should be handled by its exact name, location and scope, using the live listing, so that only the chosen item is ever changed.

Right now startup_list_job does everything in one function. It reads the Run keys and both Startup folders, classifies the entries, then adds saved backups whose id is not already live. The ids are lower-cased names, so two values or files whose names differ only in case share one id, and a backup of one is hidden by the other. The disable and restore code matches on id alone, through remove_id and find_id. I will split the live part into list_live_startup_entries, so the backup code can look up the exact row the page sent: id, name, location, scope and source. The listing then hides a backup only when a live entry has the same id and name.

Matching on location means the backup side needs the same label strings the listing uses. So the two Startup folder labels become constants in the header. The backup code also needs to turn the scope text back into a folder scope, which is what startup_folder_scope does. It returns none for any other text. Tests that sent a placeholder location such as "l" or "somewhere" now have to send the real label. They should also cover two case-variant names in the same key, where each one is disabled and restored on its own.